The fax page sheet tests carry their own copy of the sheet test setup. They install the demo printer, reset windows and message boxes, open the printer, load the UI library, look up the document sheet entry point and call the property sheet by hand. The shared sheet fixture already does all of this, but it cannot install from a custom device database, which the fax tests need so they can name the address-book library. The list-cell text helper is also copied into more than one test file. The fax tests should reuse the shared fixture and helper so the copies cannot drift apart.

FaxPageSheet derives straight from ::testing::Test. Its SetUp reads the demo printer's database.json and sets field 36 of "main" to the array naming mvporthelp.dll and mvfaxval.dll. It writes the built images into a book_database folder under root_ and passes that folder to install_demo_printer. It then resets ui and message boxes, opens kDemoPrinter, turns direct fax on, loads morvaui.dll and looks up DrvDocumentPropertySheets. TearDown undoes all of it. run_sheet builds a DOCUMENTPROPERTYHEADER itself and calls CommonPropertySheetUIW. Almost all of this repeats what SheetUiTest and DemoSheetTest already do. The fax test cannot use them today for one reason: DemoSheetTest::SetUp always installs the demo printer with its own database.

The smallest fix is a hook in the shared fixture. DemoSheetTest gets a virtual database_folder() that returns an empty string by default, meaning the printer's own database. SetUp passes its result to install_demo_printer. I prefer this to a constructor argument or a separate install step because gtest builds fixtures with no arguments. A virtual call is also fine here: it runs inside SetUp, not in a constructor, so the override in the derived class is the one called. FaxPageSheet then overrides database_folder() with the JSON edit it does now and returns the folder.

There are two edge cases. First, database_folder() returns a std::string, so a gtest ASSERT inside it would not compile. Any failure there has to show up as a fatal failure raised from a void helper, and the base SetUp checks HasFatalFailure() right after calling it so it does not install with a bad folder. Second, FaxPageSheet::SetUp calls SheetUiTest::SetUp() first and has to return early if that failed fatally. Otherwise switch_direct_fax_on() would run against a printer that never opened. TearDown still unsets FAXBOOK_MODE before handing off to SheetUiTest::TearDown(). That way the environment is cleaned even though the base now does the resets and frees the handles.

The derived class no longer declares its own root_, printer_, ui_dll_ or document_, and no longer defines switch_direct_fax_on. Several things therefore have to exist in the shared fixture and be reachable from the subclass: a temporary root to write the database into, the printer handle, switch_direct_fax_on with its 5177 and 4369 writes through an admin handle, and run_document_sheet taking a script, a devmode buffer and its size. I need to check each of these and move whatever is missing. run_sheet stays as a thin wrapper that allocates kShortDevmode zeroed bytes and calls run_document_sheet, so the test bodies need no edits.

The list-view cell reader is copied word for word in this file and in the fax checks file. I'll move it into the shared sheet header as an inline ListCell in morva::test. Each file keeps a local cell() that forwards to it, which keeps the call sites short and unchanged. The icon() helper stays local because only this file uses it.

Testing here mostly means keeping behaviour the same. The existing FaxPageSheet tests should pass without changes to their bodies. That shows the custom database still reaches the installed printer and direct fax is still on when the sheet opens. The other DemoSheetTest users get the empty default folder, so their passing shows the hook does not change their installs. It is also worth checking that a failure inside database_folder() stops SetUp cleanly instead of going on to open the printer.